Tools that drive other processes in this desktop have no way to answer another process's open popup menu or to click one of its windows the way a user would. Posting raw messages skips the window's own handling. They need to ask the owning process to choose a menu entry, close the menu, or click a window, with the usual WM_COMMAND and button notifications following.

Today drain_socket reads every datagram into one PostDatagram-sized buffer. It handles cursor datagrams by magic, then drops anything that is not a valid post datagram. The sender side offers desktop_post and desktop_move_cursor. Neither lets a tool make the receiver act through its own input path. So choosing a menu entry by posting WM_COMMAND would skip the menu's own tracking and closing. It would also need the sender to know the command id was really shown.

I'll add a third datagram kind, ActionDatagram, with kActionMagic. Its size equals PostDatagram's, so it fits the shared buffer. In drain_socket I branch on the magic the same way the cursor case does. I copy it out with memcpy, check the version and size, and hand it to carry_out_action with the target. desktop_send_action fills it the way desktop_move_cursor fills its own datagram and goes through send_to_owner.

For the receiver to find entries, open menus have to be published to the window table. That means publishing when a level window is created, before it shows, and again after any insert, modify, remove, enable or check change.

Tests should pin down three things. A wrong version or size is dropped. An unknown action kind is ignored. Choosing an item yields WM_COMMAND at the menu's owner.